Answers that the monitor returns, such as DAC values, offset rows and family set-up requests, reach the answer handlers but never reach the Color Balance window. Its controls stay stale. When an answer arrives, the window should be updated, even if the user has not opened it yet, so that it shows the monitor's current values when it appears.

Today Application::start builds the main window and the connection search, restores the placement and hooks up closing. Nothing connects the typed signals on ctx.handlers to any window. So dacValuesRead, offsetRowRead and familySetUpRequested fire and are lost. I'll put the wiring in its own routing unit and call it once, right after m_main is built. Using m_main as owner ties the connections to its lifetime. That keeps Application from growing a list of per-window slots, and more windows can be routed later in the same place.

The routes fetch the target through the window registry, which probably creates the window hidden on first use, so an answer can fill the controls before the user opens it. The routing has to bail out quietly if handlers or windows is null. DAC groups must match case-insensitively: only L and B go to FrmVideoAdj. A test should send a lower-case 'l' group and check the hidden window shows the values. It should also check that a group outside L and B is ignored.